In the benchmark file, BM_AdoptFork and BM_AdoptForkPersisted each build their rival chain with the same block of code, inlined and copied. That block takes the shared prefix, then appends depth+1 fresh blocks salted so they never repeat. Because there are two copies, a fix to how forks are made (the prefix bound, the salt, the state root) has to go into both, and the two can drift apart without anyone noticing. Both benchmarks should build their candidate from one definition while measuring the same thing as today.

Today each benchmark pauses timing at the top of every iteration and builds a candidate. It computes the fork index as blocks().size() - 1 - depth and copies the prefix up to and including that block. It reads the current state root. Then it appends depth + 1 blocks, each holding one Transfer whose sender name and amount come from an incremented salt. The result shares everything except our last depth blocks and is one block longer. The two copies look identical, so the duplication is pure maintenance cost, not an intended difference between the in-memory and persisted variants.

I'll pull that block into a free function placed just before BM_AdoptFork. It takes the Blockchain, the depth and the salt by reference, and returns the BlockList. The salt has to stay a reference. Each benchmark keeps its own counter across iterations, and every rival must carry new blocks. If the salt were copied, the same blocks would be regenerated each round and could turn into a no-op adoption. I considered a small fixture or lambda shared by both benchmarks. A plain function is simpler, and each benchmark already owns its chain and salt, so there is no state worth bundling. The function runs inside the PauseTiming/ResumeTiming window exactly as before, so nothing moves into the measured region. The replace_chain call and the SkipWithError on refusal stay in each benchmark.

Edge cases carry over unchanged. The unsigned subtraction assumes the chain has more than depth blocks, as the inline code did. The root string is still read from the chain before any new block is added, so every fork block commits to the same root as before. candidate.back() is still the fork block. The loop bound stays k <= depth, giving depth + 1 new blocks. I'll add a short doc comment saying what the rival is and what the salt is for.

Nothing else in this file should need to change. The kill-and-load test helper elsewhere is a similar dedup but independent. For checking, the benchmarks should still run without "candidate refused" at each depth, and BM_AdoptFork's replayed count should look as it does now. That confirms the extracted function builds the same candidates.